On the bag trap, the counter (the "x" sign and its two digits) looks too small for its layout. Its digit positions are spaced one font width minus one apart, so the figures leave gaps between them. The count should fill its spacing the way letters in a word do.

In TBagTrap::draw, when isDrawCounter is 1, I draw imageXSign and then each shown digit of imageCounter at its own xCounter/yCounter, all at the default scale. The digit places are a font width minus one apart, so figures at natural size leave a visible gap. The positions are right. The glyphs are what's too small. Respacing the positions would break the layout the rest of the code relies on, so I scale only the drawing. I set gfxSetScale to a file-local kCountScale of 1.2 just before the sign and digits, then restore it to 1,1 right after so the trap image, the cover and anything drawn later stay unaffected.

The scale is a fifth larger, chosen to match the step. TBtnBoar::draw draws the same counter and gets the same treatment with its own constant. A test or visual check should confirm that the digits sit evenly without overlapping and that the cover drawn before them still appears at normal size. I still need to look at how gfxSetScale anchors positions, since scaling could shift xXSign and xCounter.